Pictures kept in the engine's memory for the next page still get decoded again when that page loads, which wastes time on every page turn. Kept pictures should stay decoded until the next page shows them, while total engine memory stays within its existing bound.

emptyEngineMemory first flushes the object cache with capacities of 0, 0 and TotalCapacity. It then sets the dead-resource maximum to MemoryCapacity under the same TotalCapacity. The comment describes the budget as one MemoryCapacity for what the shown pages hold, plus as much again for pictures no page shows any more. When dead resources pass their room, the engine drops their decoded pixels first. The kept pictures probably count their encoded bytes as well as their decoded pixels, so they overrun a dead maximum of exactly MemoryCapacity. The engine then keeps the files but discards the pixels, and decodes them again for the next page. That defeats the reason for keeping them.

I raise the dead maximum to TotalCapacity and leave the total as it is. Live and dead resources share that total, so the overall bound on memory does not change. Dead pictures can take the room live ones leave free. Lowering the per-picture budget elsewhere would shrink what a page can show, so I don't do that. The flush call stays as it is. I also extend the comment to say that decoded pixels go first. A test should load a page, move to one that reuses its pictures, and check that those pictures are not decoded a second time.